Triple-clicking the path field in the old preset chooser while it edits places a caret instead of keeping the whole path selected, so typing over it fails. Separately, removing a focused view drops keyboard focus even while the chooser is open as a modal view. The chooser should receive typing wherever the pointer is for as long as it is open.

In CFrame::onMouseDown, doubleClick_ needs !lastWasDouble_, so the third quick press is never a double click. LegacyChooserView reads isDoubleClick(), so a triple click falls through to caret placement and loses the select-all. I don't want to change what isDoubleClick() means, since other callers probably expect pairs. Instead I'll compute a shared "again" test (same button, within kDoubleClickMs, within kDoubleClickSlop on both axes) and count presses: clickCount_ goes up on each repeat and resets to 1 otherwise. doubleClick_ becomes again && !lastWasDouble_, the same as before. The chooser then checks clickCount() >= 2. A test should check that a run of quick presses counts 1, 2, 3, that isDoubleClick() still alternates, and that a different button or a distant press resets the count to 1.

For focus, viewRemoved forces setKeyboardFocusWanted(false) when the focus view goes. That overrides any open modal chooser, and the chooser's own begin/end editing toggles fight with it. I'll have viewRemoved call updateKeyboardFocusWanted(), which probably derives the state from the frame, such as a modal view. The chooser's manual toggles go away, and Open calls the update after setModalView, on both the fresh and the reopen paths.